The privileged service that starts the proxy core trusts the paths in a start request too much, and its stop is too slow. A non-root desktop caller can name any config file, even one only root can read, and the core will read it. Core logs, which record visited hosts, may be readable by every local user, including leftovers from earlier versions. Stopping the service can hang behind a silent connected client or a core that ignores SIGTERM. The core should read only files its caller could read. Logs should be readable only by root and the recorded desktop user. Stopping should finish promptly.

Today a start request is judged on the executable and log path against the configured folders, and a second start gets core_already_running. The config path is not checked against the caller, so a desktop user reached through the loopback port can have the root-run core open a file it could not open itself. I want the check to follow the identity at the other end of the connection. Root keeps full access, as it would anyway. Any other caller gets config_path_not_allowed unless it could open the file. That means checking the file's own mode and ownership, and also the folders on the way to it. A relative path has no meaning for a service with its own working directory, so it should be refused outright.

The order of the checks matters too. If a core is already running, the reply should be core_already_running no matter how wrong the paths are: a disallowed executable such as /bin/sh, a missing config, or a log under /etc. Otherwise the path checks would tell a caller more than it needs and make the reply harder to predict. I'll cover this with a loop over bad fields in the existing start test, keeping the running core untouched.

For logs, the service creates the log folder and any nested folders, and these should come out with nothing for others, no group write, and the owner bits set to 0700 for folders and 0600 for files. Folders and files left open by an earlier version have to be tightened too, not only new ones. Reading still has to work for the desktop user and must fail for a stranger uid. How that access is granted, whether by group or some other means, still needs a look in the service code. The test only pins down the outcome through a forked reader, which needs root. The mode checks run as any user, so they come before the skip.

For stop, the connection loop serves clients in order. A client that connects and says nothing holds the loop until its 30 s deadline. Then the core's kill grace, set to 60 s in the test, can add to that. Stopping should drop the silent client without a reply and end the core without waiting out the grace. The test uses a core that ignores SIGTERM and requires the whole reset to take under 10 seconds. It also requires that the core's exit is logged and that the silent socket reads empty.

Several tests now start a core over the port, so the repeated request building becomes one small helper that returns the pid, or -1 after a failed reply. The per-user request helper moves into the shared fixture header. There it also clears supplementary groups before dropping to the uid, and a forked child in a threaded parent makes only plain system calls. A readable-as probe sits next to it.

The config test writes four files: one readable by everyone, one root-only, one owned by the desktop uid, and one readable by everyone but inside a folder closed to others. It then checks the policy directly for each path and caller. Finally it goes through the port as the desktop uid, expecting a refusal for the root-only file and a start for its own file, then stops the core as root. The test needs the test temp folder opened to other users, as real home folders are.